The latest-value cache runs its own background consumers. Anything given to it through LinkDataChannel starts a thread inside the cache, and the cache's destructor has to stop and join those threads. This ties the cache to thread lifetimes and shutdown order, and it repeats delivery plumbing that belongs to the pipeline. The cache should be a plain store that callers feed directly with InsertCache. It should own no threads and need no special teardown, so that it is simpler to build, test and destroy.

Today `CacheManager::LinkDataChannel` calls `utils::Go` to start a "cache-consumer" jthread for each channel. The thread loops on `ch->Recv(st)`, skips null batches, and runs `InsertCache` inside `utils::RunGuarded`, so one bad batch leaves a panic record and the loop goes on. The threads sit in `consumers_` under `tasks_mu_`. The destructor swaps them out, calls `request_stop` on each, and joins them when the vector is cleared. So the cache is both a data store and a task owner. Its lifetime is bound to whichever channels were linked, and the process-wide free `LinkDataChannel` forwards to the singleton.

Delivery is moving out of the components. The aggregator is losing its channel-driven tasks, and the gateway test feeds the User input through a hand-over. So I'm taking the threading out of the cache completely rather than keeping a thinner consumer. I remove `LinkDataChannel` (member and free function), the destructor, `tasks_mu_`, `consumers_`, and the `utils/task.h` and `<thread>` includes. `InsertCache` already takes the lock and publishes changes through `publisher_.cov`, and it stays as it is. The default destructor is enough once no threads exist.

Several other places need a look. `LinkDataChannel` is declared `override`, so the `ICache` interface probably declares it and must drop it. Any caller of `leftcache::cache::LinkDataChannel` needs another way to push batches. The per-batch guard and the null-batch skip lived in the consumer. Whatever now calls `InsertCache` should keep equivalent protection so one bad batch doesn't take down delivery. Tests should check that `InsertCache` still publishes only actual changes on the cov publisher, and that a `CacheManager` can be built and destroyed without linking or stopping anything.